In the Windows build, and any other build that takes its assets from the packed asset file, LoadMesh still reads meshes from loose files found through AssetPath. A Windows show is shipped with only the pack beside the executable and has no loose ASC files, so the 3D part cannot find its meshes. Meshes should load from the pack whenever one is active.

Right now LoadMesh takes FileName, resolves it with AssetPath, does a non-blocking check so that a FIFO gets an error line instead of hanging in open(), and then parses the file into MeshWork. The pack tool already stores every file under ASC/ byte for byte, so the data is inside the pack. The Windows asset lookup accepts the pack file in place of GFX/, which means ASC/ may well not exist on disk. When KvActivePack() returns a pack, I look the mesh up under KvPackName(FileName). If it is there, I wrap the bytes in an istringstream and give them to the same ParseMesh the disk path presumably uses, so parsing does not differ between the two sources.

A parse failure calls FatalError with the pack key and the parser's message, in the same "[MeshLoader]LoadMesh ->" form. If no pack is active, or the name is missing from the pack, I fall back to the disk path and do not fail, so native builds with no pack behave as they do now. A test should load a mesh from a pack containing only that entry and check that MeshWork matches the result of loading it from disk. It should also check that a corrupt entry produces the error line.